Loading a move from clipboard text whose first line is END goes wrong. The text already has its frame, but the move gets a second END after its message lines, so when the move is saved and read back those message lines turn into orders. Text that is just "END" or is empty should also come out as a single END and survive a clipboard round trip unchanged.

Separately, writing a move file and writing settings should share one write-then-replace routine. Settings writes can currently leave a truncated file when they fail. Saving through a symlink should update the file the link names and keep the link, and a target that is not a regular file should be refused.

In TakeRawLines, when the rebuilt natural message is empty, I append an END only if read.EndLineIndex() == 0. That test cannot tell "no END at all" from "END is the very first line", which is probably why text starting with END gets a second one appended after the message lines. On the next load, the first END closes an empty order part, the second END comes after the message lines, and those lines become orders. I'll stop relying on the index. I'll use std::find on read.lines and append "END" only when no line is exactly "END". That needs <algorithm>. A test should feed "END\r\nhi", "END" and "" through LoadMoveFromText, check the resulting lines, and check that loading MoveClipboardText of that move gives the same lines again.

The second concern is TemporaryNameFor and WriteFileReplacing, which are private to this file. They write to a temporary file beside the target and rename it over the target. The settings writer opens its target with a truncating ofstream, so a failed write there can leave a cut file. I'll move the routine into report as report::WriteFileReplacing, taking a std::string_view, and have both SaveMove and the settings writer call it. That lets this file drop <fstream>.

While it moves, I want it stricter. The free-name probe should use symlink_status, so a dangling link is not taken for a free name. A symlink target should be resolved with weakly_canonical, so the rename replaces the linked file rather than the link. Names with a NUL byte, and existing targets that are not regular files, should be refused, since renaming over a device or pipe would put a file where something else belongs. The failed-save test that covers directories, missing folders and a read-only folder belongs with the shared writer now, so it leaves the move tests. Where it lands, and whether it gains link and device cases, still needs a look.